The host database layer is gaining a PostgreSQL engine alongside SQLite, and the field conversions must not depend on which engine is in use. Today a native server logical reads as "true" and a native date reads as "02/03/2026". Those differ from the "1"/"0" and "2026-03-02" / "2026-03-02 10:11:12" text that SQLite stores, so the same column reads differently on each engine. Reports, comparisons and remittance output should see one form.

The ConversoesDeCampo table pins how a Campo built from a QVariant reads as text, integer, logical and number. Right now a QVariant(true) reads as "true" through paraTexto, and a QDate reads in the Brazilian "02/03/2026" form. That is harmless while everything comes from SQLite, which hands back integers and ISO text. A PostgreSQL driver returns real booleans, QDate and QDateTime, though, so the same stored value would print differently depending on the engine. Rather than teach every caller or every query to cast, I want Campo's text conversion to normalise server-typed values to what SQLite would have produced. A logical becomes "1" or "0". A date becomes "yyyy-MM-dd". A date-time becomes "yyyy-MM-dd HH:mm:ss", with a space and not the ISO "T".

The tests should change the bool row to expect "1" while keeping its integer 1, logical true and number 1.0. The date case should expect "2026-03-02", and a new QDateTime case should expect "2026-03-02 10:11:12". Callers that relied on the old "dd/MM/yyyy" text from paraTexto probably need a look. The remittance test's switch to campo(...).paraTexto() for CobStatusDH is the model, and the new engine-parameterised test already expects these forms.